The statistics form fills its default date range straight from the system clock, as do several other forms and receipt routines. That makes default ranges and recorded timestamps impossible to pin down in tests or reproduce. All code that asks for the current date or time should go through one controllable source.

When the statistics form is shown, FormShow sets the begin picker to the first day of the current month, computed from QDate::currentDate(). It sets the end picker to QDateTime::currentDateTime(). The list form, the number register, voiding, print recording and the receipt log do the same kind of thing. Every one of these reads the wall clock directly, so a test cannot fix "today". Behaviour such as the start-of-month boundary or a stamped print time depends on when the test happens to run.

I am routing all of these through one shared Clock (Today and Now) in core, rather than passing a date into each form. That keeps the call sites unchanged in shape and gives a single point to override. The form's own logic stays the same: the year and month of today, day 1, midnight. Each file except the one that builds the register print data needs the core/Clock.h include added. A test should fix the clock on a date such as the 31st and check that the begin picker lands on the 1st of that month at 00:00 and the end picker equals the fixed Now().